Mark slots are passed around as bare integers: 0 is the reading position, 1 to 5 are the numbered bookmarks, and 6 is a free mark. Calls like writeMark(db, id, 6, 10) in the sync document tests, the sync tests and the marks controller say nothing about which slot they mean, and a wrong number slips through unnoticed. The calls should read as "position", "bookmark 2" or "free mark", and the compiler should reject a plain number, while the rows stored in markinfo stay exactly as they are.

Today MarkStore::writeMark and MarkStore::markPosition take an int slot. MarksController infers meaning from ranges such as num == 6, num >= 1 && num <= 5 and num == 0. It also passes a bare 0 or 1 to loadMarkList to choose between refreshing only the captions and refreshing the marks window too. The record tests write position 400 with slot 0 and free marks with slot 6. A reader has to know the convention to follow any of it.

I want a scoped enum for the slots, with Position, Bookmark1 to Bookmark5 and Free, plus a small helper that gives a slot's bookmark number, or 0 when it is not a bookmark. A scoped enum rather than named int constants is the point, because it stops a stray integer from compiling. The helper keeps the "书签%1" message text where it is and avoids casts at the call sites. The loadMarkList flag gets its own enum for the same reason. The enum values must map onto the stored number column without change: the store test still expects rows "0:-1" through "5:400" after writes to Bookmark2 and Bookmark5. A write to a missing numbered row must still not create one.

Every caller has to move over: the store, the controller, the sync tests and these record tests. Anything else that passes a slot number probably needs a look too. In goToMark the failure message now uses the bookmark number. For Position that number would be 0, which matches what the message printed before. The existing tests, rewritten with named slots, should pass unchanged. That pins down that the mapping is exact.